The instrument simulator can't be given sample loggers from its command line, and it can't fake a logger whose header states a record count that differs from what it actually holds, as a damaged header would. We want a way to start the simulator with such loggers so the client's handling of odd or corrupt header counts can be exercised outside the unit tests.

Today Instrument::headerReply always builds the count field from lg->records.size(), so a header can never lie about its records. The only generator of realistic sample loggers lives in the test helpers as SimLogger, so the standalone simulator has no way to fill a slot. I am moving the body of that generator into the simulator library as SampleLogger, with the same time, date, plan "TV1", channel, frequency and power pattern, and leaving SimLogger as a thin wrapper. The test scenarios should then see the same loggers they saw before.

For the damaged header I add a statedCounts map from slot to text, beside the existing ignored and statusFor knobs. The value is text rather than an int so it can hold something that won't fit a normal count, such as a very long number. headerReply uses it whenever the slot has an entry, whatever type is selected, and otherwise falls back to the real size. A test should pin down that a stated count appears verbatim in the header while the records sent stay unchanged, and that slots without an entry still report their true size.